When a Japanese user types the age range with the input method still on, the boxes receive full-width digits such as "２０", and the number reader treats them as no number at all, so the range becomes zero. The minus sign and the decimal point fare the same way. Full-width digits, signs, decimal point and ideographic spaces should read exactly like their ASCII forms. Kanji numerals and text that does not start with a number should still give zero.

Today leadingNumber reads an ASCII number from the start of the text. It skips blanks, tabs and line feeds anywhere, but not a carriage return. It stops at the first character that cannot continue the number. The current test even records that "２０" gives 0 because full-width digits are not digits here. That behaviour is the problem: input methods commit U+FF10–FF19 digits, U+FF0D or U+2212 for minus, U+FF0B for plus, U+FF0E for the point and U+3000 for the space. Each is a multi-byte UTF-8 sequence, so the reader fails on its first byte and returns zero.

I would rather fold these characters into their ASCII equivalents before the existing scan than add a parallel parser. That keeps the exponent, hex/octal and "3.5.1" behaviour unchanged. Only the listed characters are mapped: "二十" stays 0, and "歳２０" stays 0 because the number must lead. Mixed text like "1９.5" has to read 19.5. The ideographic space is skipped like a blank, and the carriage return rule stays.

The callers need a look. The range report should show the typed text in its captions ("２０歳") while the sums and drawing match the ASCII input. A title year written in full-width digits should also read. The tests should pin each mapped character, mixed digits, the ideographic space, and the cases that must still give zero.